When a movie comes from a server that ignores byte ranges and sends only whole files, opening it still probes in a way that cannot tell whether the file can be read from its start. An MP4 whose index comes after its media would then fail only later, mid-movie. The probe needs to confirm up front that a first packet can be read from the start, so such movies are refused at open with a clear error.

Today the task factory has one probe that reads packets along with the probe's document, `probeWithEndPacketsTaskWithURLReference`. It builds a probe task and appends `-read_intervals` with a seek past any end plus a look-back, then `-show_entries` with the packet entries. That only suits sources that allow seeking. For whole-file servers the media properties loader now needs a probe that reads just the first packet from the start (interval `%+#1`). If no packet comes back, the file cannot be read without seeking back, and the loader can report that it is not readable from its start.

I don't want to copy the argument-appending code, so I'll pull it into a private `probeWithPacketsTask(reference, intervals)`. Both public factories will call it. It keeps the null check on the base task and passes a null task through. Argument order must stay exactly the same, so the existing end-packets expectation still holds. I'll add a factory test row for the first-packet probe on an HTTP URL. It should pin the full ffprobe command line, with `-read_intervals %+#1` before the packet entries.